The echo link ignores every change to its five parameters while a preset load or state restore is under way, whatever thread makes it. So if the user or host automation moves an echo time on another thread during a load, that move is lost: after the load the wrong side drives. A change made after the load's own value of that parameter should count as set last. The load's own values should still come back exactly as saved, with the left side driving.

Today EchoLink holds a reference to the processor's `loading` flag, and `parameterValueChanged` returns early whenever it is set. That flag is global to the processor, not to the thread. It cannot tell the load's own writes apart from a concurrent edit on another thread, so both are dropped. It also means a value set before the load keeps its `setAt` stamp, though the load has replaced it. I want to classify each change by what the current thread is doing instead. When the thread making a load sets a parameter, the slot is stamped 0 and not pending: the load replaces what came before and sets nothing itself. A load only telling listeners of values it set earlier is ignored. Any other change gets a fresh counter stamp, even mid-load, so it wins if it follows the load's own value.

The constructor loses its `suspend` argument, and the processor stops passing `loading`. The header comment has to describe the new rule. Tests should cover three cases. First, a plain load leaves the left side driving. Second, a change on another thread after the load's write to that parameter drives. Third, one that comes before that write is overwritten.